After a conversion, screen readers are told only the bare result number, for example "1936270". They are not told the currency it is in. Front ends need one agreed description of the amount field: the spoken result followed by the unit the label shows, such as "1936270 Lire". It should stay in step with the label and be announced the same way on every front end.

Today Form1View::Converted is told the spoken result, which is one number without group marks or currency symbol. Its comment says a front end that speaks to screen readers announces it with the unit. But nothing says how the two are joined. Each front end would build its own string, and they could drift apart or fall out of step with Label2. I want one free function in the core, beside ShownResult, that takes the spoken text and the unit and returns them joined by a single blank. I do not want to change Converted's signature to carry the description, because the unit is already in the label and the view can read it. The Converted comment should point to the new helper.

The helper takes string_views and does no checks, so an empty spoken text or an empty unit still gives a leading or trailing blank. That is probably acceptable, since results like "0" are never empty. Tests should pin the description for every conversion row, including the negative "-1936 Lire" and the comma decimal "0,52 Euro". They can do this by having the fake view log the description built from the Label2 text.